Assigning one Value to another always builds a temporary and swaps it in, even when the target holds only plain data. That discards the target's existing text buffer and allocates again every time, which costs a lot in loops that reassign the same variable. Assignment into a value that owns no shared storage should reuse its buffers, while results and lifetime behaviour stay exactly as they are now.

Both assignment operators currently do copy-and-swap: they construct a Value from `other` and swap it into `*this`. The comment explains why. The old contents must be released only after `other` is copied, because `other` may be an element of storage that only `*this` keeps alive. That guarantee matters only when `*this` actually owns something, meaning `array`, `dict` or `handle` is set. I also treat a non-empty `indexPath` as owning, to be cautious. If none of these holds, `*this` cannot be keeping `other` alive, so I can assign member by member. Then `text = other.text` can reuse the capacity `*this` already has. The owning case keeps the swap path unchanged, and self-assignment still returns early.

In the copy path I copy the pointers and then call `AddRef(*this)`, so the shared `array`, `dict` or `handle` gains the reference that copy construction would normally take. I still need to check that `AddRef` does exactly that. The move path takes the pointers with `std::exchange`, and it resets `other.signal` and `other.type` to None and Undefined, so `other` ends up empty and releases nothing. Tests should cover repeated assignment of strings into a plain value, copying an array- or dict-backed value into a plain one and checking the reference counts, moves leaving the source Undefined, self-assignment, and assigning an element of the value's own storage.